The dive-computer model codes (1, 2, 4, 8, 16, 32) and the facts tied to them are spread through the code as raw numbers and repeated comparisons. Examples are which models keep eleven tissues, which codes count as valid, and the Kobi free-dive mode value. Each copy can drift from the others, and adding or correcting a model means hunting down every site. The model codes and their per-model rules should be defined in one shared place. Every caller, including the dive record's own checks, should get the same answer from it. Behaviour must not change.

Today Dive::setStartTissue and Dive::getStartTissue each decide whether the current model has eleven tissues by writing out `code == dcZento || code == dcLUMO`. setDiveComputer accepts a code only if it matches a six-way chain of inequalities. isFreeDive compares m_diveMode against a bare 2. The same eleven-tissue test appears again in the download decoder and the generator. Validity is also checked elsewhere with a `& 63` mask. That makes three or four independent spellings of one rule set.

I'm moving the codes into a shared ModelCodes header with a hasElevenTissues predicate and an isKnown check, and Dive's own dcZento… constants become aliases of it. Existing references like Dive::dcKOBI still compile, and the header includes ModelCodes.h. I'll call the predicates here rather than keep local comparisons, so the rule lives once. The dive modes get named constants: FREE_DIVE_MODE is 2, the same value as BOTTOM_TIME_MODE. isFreeDive gates on dcKOBI, so reusing 2 is intentional and keeps the old result. The error text in setDiveComputer still lists the six names, so it stays as is.

One edge case is worth watching. isKnown must accept exactly the six single codes and reject combinations such as 3. That is stricter than isValidDiveComputer's mask test, which allows combined bits, and the two must not be merged by accident. Tests should pin down several things. setDiveComputer should accept each of the six codes and throw for 0, 3 and 64. setStartTissue should demand 11 values for Zento and LUMO and 10 for RGBM. getStartTissue(11) should return the eleventh tissue only on eleven-tissue models. isFreeDive should be true only for Kobi with mode 2.